The word-position checks for PDF output live as private static helpers inside a single test class. Any other test that wants to confirm where a word lands on a page, or how many pages a PDF has, cannot reach them and would have to copy them. These checks should be shared by every test that reads PDF words.

Today one test class has two private static helpers. CheckWord looks for a word on a given page with its top-left corner within 1.5 units of a point, where a negative x matches any x. If no word matches, it fails with QFAIL and lists the positions where that text was seen. PageCount returns the highest page number among the words. Both depend only on the PdfWord list that PdfWords already returns from the shared helper. So the natural home for them is next to PdfWords, declared in its header, instead of being copied into a second test class. Passing the words in as arguments keeps them free of any test-class state.

Moving CheckWord brings QFAIL, so this source file needs QtTest and QStringList. The header needs QPoint for the signature. A QFAIL inside a free void function only returns from that helper, the same as it did in the static member. Callers probably still need to check QTest::currentTestFailed() if they want to stop after a miss. That behaviour stays as before. The old class must drop its copies, and every test that links the helper source must also link QtTest. That linking still needs a look.